A player whose position value runs past the seven position codes, as happens with a damaged save, makes the ranking row read past the end of the code table when it prints the two-letter position. Such a player should show no code, and the screen should not misbehave.

The row currently builds the position text by hand: it takes two characters from g_positionCodes at offset 2 * p.GetPosition(). Nothing checks the index. A position past the seven codes, which can come from a damaged save, reads beyond the table, and a negative one reads before it. The squad table elsewhere had its own SquadPositionCode helper with the same unchecked arithmetic. It guarded only the alternate position against a negative value before calling it.

I want one shared PositionCode helper that returns an empty string for anything outside the seven codes. This row and the squad table should both use it. Then the squad table can pass GetAltPosition straight in, and its local helper goes away. The helper's declaration and bounds check live in a file that still needs a look. A test should pin down that positions 0 to 6 give their two-letter codes, and that -1, 7 and larger values give an empty string.